When a file's read fails partway, for example over a bad sector, the file hash command and the file CRC-32 still return a value. That value covers only the bytes read before the error, so it looks like a real digest of the file when it is not. A read failure should count as a failed file, just like a file that cannot be opened: the hash command returns the empty text and the CRC returns 0. There should also be a way for tests to simulate a failing disk.

Today the hash command wraps the opened file in ReadUntilError. That wrapper catches FileError from a read and returns 0, so the read error looks like end of file, and Digest produces text for whatever prefix was read. FileCrc32 has a catch of its own that swallows the FileError. Execution then falls through to the final xor, which returns the CRC of the partial data. The comments even say this on purpose: "a read error ends the data". I think that is wrong. Someone comparing digests cannot tell a truncated read from the real file.

The fix removes the wrapper and lets FileError propagate. hashfile already returns without setting a result on FileError, and FileCrc32's catch now returns 0 instead of finishing the CRC. I also need a way to inject failures, and I want it at the level of the InputFile, not a fake stream. That way the real read paths of both the digest and the CRC are exercised. So InputFile::Read becomes a portable wrapper around the per-platform ReadFromSystem. It tracks position_ and throws when position_ + got goes past a global fault offset. ReadFaultForTests sets and clears that offset, one fault at a time. The header comments change to match.

The test should place the bad byte at offset 0 and at offsets 8191 and 8192 around the 8192-byte read edge. It should also cover kCrcReadSize − 1, kCrcReadSize, and the file's last byte. For each position, every algorithm must give empty text, FileCrc32 must give 0, and no result text may be allocated. A fault at exactly the file length must never trigger, and the digests and CRC must then match the known values.